The envelope followers misbehave until the user first touches their time controls. Several of their attack and release values start outside the range the host is told about. With the first follower's attack and release times equal, its detector treats every sample as releasing, so its cutoff never moves. The followers should run with the times the host reports, both right after construction and after preparation, and also when an out-of-range value arrives. Separately, the plugin format lists the single program and needs a name for it, but the processor returns an empty name.

Today the ef1Dynamics and ef2Dynamics followers get their attack and release in two places. In prepareToPlay the code sets attack to 2000.0 minus attack for the first follower and 3000.0 minus attack2 for the second, and release straight from release and release2, calling update after each set. Each time handler in parameterHandlers does the same sums when a change arrives. Both places take the raw atomic mirror values. In applyInitialSignalSettings the four dynamics objects are reset, but no times are set there.

The trouble is that some mirrors start at values the parameters never report. attack and attack2 start at 0, release at 2000, release2 at 1. The host sees 0.25, 1900, 0.25 and 5, because the parameter clamps to its range. So an untouched first follower runs with attack 2000 minus 0, which is 2000, and release 2000. With equal times the detector counts as releasing on every sample, and a releasing follower holds its cutoff. The second follower is not stuck that way, but it still runs with a release of 1 where the host shows 5. The user hears something that no visible setting explains.

One fix would be to clamp the mirrors themselves, at construction or when a value is delivered. I would rather leave the mirrors alone. Other code probably reads attack, release and the rest directly, and changing what they hold is a wider change than this problem needs. Instead I limit the value only where it reaches the detector. A small helper in the anonymous namespace, asReported, looks up the parameter ID in parameterTable and applies juce::jlimit with the row's start and end. If it finds no row, it returns the value unchanged. Every handler for attack, release, attack2 and release2 goes through it, so a delivered value such as release2 of 1 reaches the detector as 5 while the mirror still stores 1. The lookup is a linear scan with string comparisons on each change. The table is small, so this is probably acceptable, but it runs wherever parameterChanged runs.

To avoid writing the same sums again, I pull them into one member, applyFollowerTimes. It sets both followers' attack and release from the limited values and calls update. I call it right after the reset loop in applyInitialSignalSettings, so a processor that has only been constructed also has sane times. This probably holds if the constructor goes through that function, and I should check that it does. In prepareToPlay it replaces the inline sets, after prepare and setRatio for both followers. The header needs the new private declaration next to applyInitialSignalSettings.

The program name is a separate small fix. getNumPrograms returns 1, and the format publishes that one program in a list where it needs a name. getProgramName will return "Default" for index 0 and an empty string for any other index. The existing host-questions test expects an empty name and has to expect "Default" instead.

Tests should check the detector times, not the audio. On a processor that is only constructed, and again on one that is prepared, the first follower should report attack 1999.75 and release 1900, and the second attack 2999.75 and release 5. The mirrors should still hold 0, 2000, 0 and 1. A second test delivers those raw out-of-range values through the normal set path and expects the same detector times, with release2 still reading 1.